A run always appends to the result files, so rerunning with the same base name silently piles new results after the old ones. Users need a `--overwrite` option to start the files afresh, and a warning when a run is about to add to files that already hold results.

Right now CGibbsDP::Run builds the CResultWriter from the output base, the widths, the BED switch and the command line, then opens it. The files are always appended to, and the help text tells people to delete them by hand for a fresh start. A second run on the same base is easy to do by mistake, and nothing says it happened. I'll add an overwrite setting to RUNSETTINGS and parse `--overwrite` in ParseInputParam. Run passes the setting into the writer's constructor, so the writer decides whether to truncate when it opens the files. The writer changes still need a look.

After Open I'll ask the writer which files already have content and print one warning that names the first file, counts the rest, and points to `--overwrite`. The warning needs singular and plural wording. With overwrite on, the list is probably empty, so no warning appears. The help text changes to match. The CLI test harness has to stop demanding append-only growth when a run passes `--overwrite`. It also now reads every `.tst` table in tests/cli, so a new table can pin down both the warning and the replace behaviour.